On the grey-line map the night hatch sometimes spills onto sunlit oceans, because some of its flood-fill seed points land on the day side of the terminator. Every seed should fall in the night so that only dark water gets hatched, whatever the date, hour or map centre.

`NightSeeds` takes points along the terminator of a shifted clock: points 1, 11 … 171 for one half, and 180, 190 … up to 360 for the other. It offsets each point 2 and 7 degrees of latitude towards the sun's hemisphere, so north when `sunNorth` is set. Near the terminator's turning points the dark side lies towards the hemisphere away from the sun. Moving seeds towards the sun therefore pushes them into daylight, and the fill then hatches lit ocean.

My fix is to flip both signs so the offsets go away from the sun. I also want to rename `forward` to `firstHalf`, because the flag really chooses which half of the terminator is used. The pairing should be explicit: the first half uses a clock set back by the dusk minutes and the second half one set forward, so that the longitude shift also lands in the dark. The caller should probably pass `!firstHalf` to `ShiftClock`, which still needs checking. The header comment needs rewriting to match.

The old test only pinned the seed counts and offsets and says nothing about day or night, so I will replace it. The new test runs across several months, hours and map centres, checks both halves, and expects 36 and 38 seeds. Every seed must lie more than 90 degrees from the subsolar point.